When a multiline text field's value wraps, blanks at the break can stay on the end of the line above. If several spaces sit between two words, or the break falls on a run of spaces, the line keeps them. Those trailing blanks probably count toward the line's width, so right-aligned and centred lines look pushed away from their true position. Blanks at a wrap point should belong to neither line. Separately, the long expressions in the appearance code should follow the project's current formatting, with no change in behaviour.

WrapLines walks the codes of a paragraph and, when a line would overflow at position i, picks an end for it. If the code at i is a blank, end is i. Otherwise, if there is a lastBlank after start, end is lastBlank. The line is then codes.substr(start, end - start), and start moves past any blanks that follow end. The start of the next line is already clean. The end of the current line is not. When the overflow lands on a space, every blank before i stays in the line. When it breaks at lastBlank, any blanks just before lastBlank stay too. I am not sure exactly how lastBlank is updated inside a run of spaces, so I should not lean on it pointing at the first or the last one.

The cause is that the code decides where to break but never trims what comes before the break. The simplest fix leaves the break choice alone. I take end as today, then step a separate index back from end while the code before it is a blank and the index is still above start. I emit the line up to that index, but still set start = end, so the existing loop that skips leading blanks keeps working unchanged. I could instead try to move end itself back to the first blank of the run. That would mix two meanings into one variable and make the next start depend on the trimmed index, which is easy to get wrong. Keeping "where the next line begins" apart from "where this line's visible text ends" is clearer.

The two branches for end also collapse. The blank case already sets end = i, which is the default. So the only real condition is a non-blank at i together with a usable lastBlank after start. I can write that as one test without changing what it picks. I will add a short comment saying blanks at a break belong to neither line, since the trimming loop is otherwise easy to read as dead code.

On edge cases: the trimming loop stops at start, so it can never run past the line's beginning. A segment made only of blanks becomes an empty line rather than being dropped, which keeps the count of lines the same as today. A word longer than the box with no blank before it keeps end = i and has nothing to trim. Trailing blanks at the very end of a paragraph go through a different path after the loop, which I am not touching here. That may deserve a look later, but it is outside this fix. Comb fields use CombPositions and not the wrapping, so they are unaffected.

The rest of the work in this file is reflowing long expressions to the wider column limit the project now uses. That includes ClipInside, Frame, the Differences lookup in FromDictionary, the descriptor check, the content strings in DrawTextField and DrawButtonSymbol, and the Standard signature. These are layout-only, and the other sources and tests get the same treatment. I must keep every operand and operator order identical while rewrapping.

A test should wrap a multiline value with two or more spaces between words at the overflow point. It should check that the wrapped line has no trailing blanks and that the next line starts with a non-blank. A second case should force the overflow to land exactly on a space. With right or centre alignment, the drawn x position of such a line should then match a line typed without the extra spaces.